The CSV record loop, parse_records, is one long function. It interleaves the in-place path, the unquoted and quoted copy paths, the SSE2 short-field store, and the row storing. It keeps the blob's length in locals, with two ad hoc macros to sync that state back to the table and reload it, plus a goto across the SSE2 branch. This is hard to read, review and extend, and it is easy to forget a sync before calling something that touches the table. I want the loop broken into readable pieces, with the same behaviour, output and performance as today.

Today parse_records<InPlace> copies t->blob, blob_len and blob_cap into locals blob, blen and bcap. It writes fields straight into spare blob room and uses CSV_SYNC_BLOB and CSV_LOAD_BLOB around every call that can touch or grow the blob. Those calls are csv_blob_append, read_escaped, store_joined, slow_record and report_progress. Each field is handled in one branchy block. The SSE2 fast path jumps to field_stored with a goto. Record classification (blank line, regular row copied into t->cells, otherwise slow_record) and the per-record release/progress bookkeeping sit inline in the same loop.

The locals exist for speed: the compiler cannot keep blob_len in a register if it may alias stored cells. So I keep that property and give it a name. I'll make a small blob_cursor struct holding blob, len and cap, with load and save against the table. save asserts that t->blob still matches and that len <= cap. I'll add put (memcpy when n < cap - len, then commit) and commit (write the NUL, fill offset and length, advance by n + 1). The condition stays exactly as before: room is needed for the bytes and their NUL. A put_slow helper does save, csv_blob_append, load. The cursor is passed by reference into always_inline helpers, so after inlining it should still live in registers. A member function taking `this` of a non-inlined object would defeat that, which is why put, commit and the loop's helpers are marked always_inline. I considered returning cells by value from an unstructured helper, but the out-pointer plus int status keeps the -1 propagation uniform.

I then split the field handling into field_in_place, field_unquoted (which owns the SSE2 block, so the goto disappears) and field_quoted. field_quoted covers doubled quotes through read_escaped, the unterminated case with note_unterminated, text joined after the closing quote via store_joined, and the plain put. read_record owns the per-field loop and its delimiter/CR/LF logic. It keeps p.fields and field_cap in locals and refreshes them after grow_fields. store_record does the blank check and the fast-row copy, or falls back to slow_record with save/load around it, and keeps the assertion that in-place input never moves. after_record handles release_parsed and progress; cancellation returns 1.

There are edge cases to preserve. At the end of input after a delimiter, the extra empty field must appear, so stop is initialised to `at` before the branches. A zero-length unquoted field in SSE2 must return without storing. If the SSE2 store has fewer than 16 bytes of room, it falls through to put or put_slow. The InPlace write of NUL over the terminator must still happen after reading c.

One behavioural nuance concerns the cancel and error paths. The old code returned -1 or 1 directly, without a final sync. The new loop breaks with rc and always calls cur.save at the end. On cancel, report_progress already had a save, so the second is harmless. On -1, a save after a failed helper could hit the assertion if the table's blob changed under a failed append. That needs a look at csv_blob_append's failure behaviour; probably it leaves t->blob untouched on failure. The blank check now reads p.fields[0], which is the current array after any growth, the same as before.

Tests should pin down identical output across in-place and copy modes. They should cover short fields under 16 bytes near a full blob, fields that force blob growth, doubled quotes, bytes after a closing quote, unterminated quotes, a trailing delimiter at EOF, CRLF, and blank lines. They should also check that irregular rows go through slow_record, that progress callbacks fire, and that cancellation returns 1 with blob_len consistent. Any benchmarks should confirm that the helpers inline without a slowdown.